Reading a long diagram file holds every diagram's tiles in memory at once, so the tile table grows with the file. Memory should stay bounded no matter how many diagrams a file holds. Picking any diagram, including one far down a long file, must still set it up with its own tiles, positions and descriptions.

Today growDiagramTables resizes Diagrams and Tiles together, and readDiagramFile fills tiles for every diagram. The tile table therefore grows with the diagram count. My plan is to keep only the first KeptDiagramTiles diagrams' tiles in memory and to record each diagram's file Offset where its header begins. chooseDiagram then calls loadDiagramTiles for the selected diagram, which re-reads that diagram's tiles from the file. If that fails, for example because the file changed since it was read, SelectedDiagram goes back to ShownDiagram, so the board keeps what it shows. I could drop tiles entirely and always reload, but keeping the first few avoids file access for short files.

This test pins down the window-level path. It builds a file with exactly KeptDiagramTiles diagrams plus one more named "Far", whose tile is at A5 with description "the far one". After picking the file, the test checks that the diagram count is KeptDiagramTiles + 1 and that this diagram's tiles are not held. Picking "Far" should raise no error box and make it the shown diagram. The reloaded tile should have row 1, column 5 and the right description, and piece 1 should be shown on the board.